The turned (rotated) copy path is slower than it should be when blending glows, trails and similar soft sprites. The full-width AVX2 store for each group of eight pixels chooses at runtime between copying, skipping and blending, and on these images that choice is mispredicted about half the time. The half-away-from-zero rounding used for the 16.16 walk positions branches on the fractional part in the same way. Make both run without data-dependent branches while producing exactly the same pixels and the same rounded positions, because these images are drawn every frame.

Today, for every full group of eight texels, `turned_span_avx2` stores `s` directly when `blend` is not set, and otherwise runs `_mm256_testc_si256` against an `opaque` mask and stores `s` directly if every alpha byte is 0xFF. Otherwise it runs `_mm256_testz_si256`, skips the store when all eight texels are zero, and calls `blend_eight` for any mixture. That works well when sprites are mostly solid or mostly empty. Glows and trails, though, are soft gradients with alpha that varies, so groups land in every bucket and the branch is close to a coin flip. The blend itself is cheap next to a mispredict. I will always blend when `blend` is set, store `s` when it is not, and drop the `opaque` constant. This is correct only if `blend_eight` already returns the texel when alpha is 255 and leaves the destination alone when the texel is all zero. I should read `blend_eight` to confirm there is no rounding drift at those two ends before I rely on it. The partial tail with the `inside` mask stays as it is.

`round_half_away` truncates toward zero and then compares the remainder against plus or minus 0.5 with two early returns. I can instead add the two comparison results, converted to `int64_t`, to `whole`: add one when `rest >= 0.5` and subtract one when `rest <= -0.5`. At most one of them can be true, so the result is identical. The compiler can emit setcc and arithmetic in place of jumps. I keep the existing explanation that this is exact for 16.16 positions and add that it now has no branch.

Tests should check that blended output is bit-identical to the old path for texels that are fully opaque, fully clear and in between, and that the destination is unchanged under a clear texel. They should also compare `round_half_away` against `std::lround` at ±0.5, ±1.5, just below a half and at zero.